Computing NCC statistics over 64-pixel windows, which the correlation and culling windows use, is a hot path, and the plain per-pixel loop is slow. It should be faster on SSE2 builds. The results must stay exactly equal to straightforward integer sums, including the all-255 worst case, because matching depends on them.

Today tcsComputeNCCStats walks the pixels one at a time, adding each value to a sum and its square to a sum of squares, then fills in the derived fields. I plan an SSE2 path only for n == 64 with non-null pixels, because 64 is the window size that matters. Every other size and a null pointer keep the scalar loop. I load 16 bytes at a time with unaligned loads, since windows start at arbitrary offsets. For the sum I use _mm_sad_epu8 against zero. For the squares I widen the bytes to 16 bits and use _mm_madd_epi16, then add the lanes horizontally. Overflow is not a concern. Each madd lane holds at most 2·255² = 130050, and the total 64·255² = 4,161,600 fits easily in 32 bits. The fast path must still call tcsComputeDependentNCCStats before it returns. The 64-pixel cross sum, computeCrossSumL64, probably needs the same treatment.

The test should compare both stats fields and computeCrossSumL64 against plain loops. I run many pseudo-random rounds from a fixed LCG seed so the test is reproducible. The first round uses all-255 inputs to pin down the maximum-value case.